A JP2 file made of millions of empty boxes ahead of its codestream makes the header check slow. Each box is read with its own seek and read. The stored-depth query, which only asks "if known", should give up quickly on such a file and treat it as not known. Ordinary decoding should behave as before.

Today checkJpeg2000 walks the JP2 boxes through boxesOf in an unbounded loop. Every box header costs a Seek and ReadExact on the file, so a file of tiny empty boxes means millions of separate reads before the walk gets anywhere. I want two things. First, the box walk reads through a windowed reader over the file, like the one Segments already uses for the codestream, so bytes come in blocks. Second, checkJpeg2000 takes an optional `maxBoxes` that boxesOf honours. A walk that reaches that many boxes without finding jp2c is treated as a file without a codestream. The default is UINT64_MAX, so the full decode path keeps its present behaviour. Only kitStoredDepthJP2 passes a small cap, since a refusal there just means "not known".

I need the header comment to say that hitting the cap counts as having no codestream. Switching to a counted loop means the jp2h return step should not `continue`, or it would count as a box of its own. Tests should cover three cases. A file with many empty boxes before jp2c fails the stored-depth query. The same file still decodes with the default cap. A normal JP2 is unchanged by either path.